The dock panels paint their captions in the scheme's caption colours as they come. Some schemes pair colours that don't read together, such as an inactive caption's light grey text on its mid grey. Caption text should stay in the scheme's colour wherever that reads, and otherwise be darkened or lightened just enough to reach a readable contrast.

This file turns a TColor into a plain colour through ResolveColor, which asks the system colour resolver for system colours and masks everything to 0xFFFFFF. The dock manager's PaintDockFrame sets clInactiveCaptionText on clInactiveCaption with no check. The contrast helper now lives in platform/ColorContrast.h, and its ReadableOnBgr takes colours in GDI's order, so I can skip the channel swapping that vxReadableTextColor did by hand. I'll add a ReadableColor here taking a wanted colour, a light and a dark ground, and a needed ratio. It resolves all three through ResolveColor, asks ReadableOnBgr, and returns the original TColor when nothing had to move. That way clCaptionText stays a system colour and keeps following the scheme.

A system colour with no resolver installed resolves to 0, black. The dock frame passes the same ground twice. It also needs the result for the upward caption of a left grabber, which I have to keep in mind. Tests should pin two things: a system text that already reads comes back unchanged, and the inactive grey pair comes back at or above the ratio passed in.